Several widget and editor test sources can't be compiled together in one translation unit, probably as a batched or unity build does. Their file-local helpers share generic names such as differingPixels, role, save and escape, and those names clash. The tests should build either way, with each helper's behaviour and every assertion left exactly as it is.

This routing-mode test file defines a file-local helper, differingPixels, inside the anonymous namespace. It takes two juce::Image references and returns a count of differing pixels. LeavingDuringADragEndsItsGestureAndClearsTheRoutingLook calls it twice. The first call checks the count is greater than zero, which shows routing mode appears on the knob. The second, after mouseUp, checks it is zero, which shows the routing look has cleared. Other test files use the same pattern with helpers like role, save, escape and a using-alias R. If several of these sources end up in one translation unit, their anonymous namespaces merge. A second differingPixels with the same signature would then be a redefinition, which is probably what breaks here.

I could wrap each file's helpers in a named per-file namespace, leave these files out of batching, or move a shared pixel-diff helper next to wicker::test::paintToImage. A shared helper means new common code, and I would first need to confirm any other copies really compute the same thing. Renaming to a prefixed name like routingDifferingPixels is the smallest change and clearly keeps behaviour. Both call sites must change with it. The test itself should keep its two expectations unchanged, and it should build and pass with batching both on and off.